The `lumeshot sim` simulator serves picture transfer, discovery and the native command side, but it cannot stand in for a projector that speaks PJLink. Code that controls projectors over PJLink therefore can only be tried against real hardware. The simulator should be able to give each simulated projector a PJLink class 2 side on the standard port or a chosen one, honour the projector's password, and answer PJLink searches on the discovery interfaces. It should be possible to make a projector's PJLink answers wrong in chosen ways, both from the command line and from a running control script, so that error handling can be exercised.

Today the sim command parses a global part of the command line (`--pty`, `--store`, `--discovery-on`, `--auth`, `--script`) and then per-projector options from `kProjectorOptions`. Those options can appear before the first `--at`, where they apply to every projector, or after one, where they apply to that group. Each projector is built with `SimulatedProjector::At`, the common options are applied, then the group's, and the projector is pushed into the config. `PrintCommandSides` reports each command port and the pty path so scripts know where to connect. Nothing on this side mentions PJLink. The simulator core, though, is gaining a PJLink side per projector that has a `pjlinkPort`, plus a search responder when discovery interfaces are set, so this file needs a way to turn it on and to report it.

I want two levels of control. The simplest is a bare `--pjlink` switch: every projector speaks PJLink on port 4352, taken from `projsim::PjLinkServer::kPort` rather than written out again. For finer control there are two projector options. `--pjlink-port N` parses a value from 0 to 0xFFFF, where 0 means any free port. `--pjlink-fault MODE` goes through `PjLinkTable::ParseFault`, and its error message lists every accepted mode, including `normal`. Because these sit in `kProjectorOptions`, they get the same common-versus-group behaviour as `--fault` at no extra cost. I am not adding a separate global port option, because the existing scheme already covers that case.

When both are given, the per-projector port has to win. I apply the `--pjlink` default only after all options have been applied, and only when `pjlinkPort` is still unset. It is an optional, so `--pjlink-port 0` counts as set and is kept, meaning "any free port". One consequence is that `--pjlink-port` on its own turns PJLink on for that projector without `--pjlink`, and the usage text should allow for that. A `--pjlink-fault` without any port does nothing, since the core only builds a PJLink side when a port is present. I leave that as is rather than rejecting it.

The password is shared with the command side: the core passes `projector.password` into the server options. In the startup listing I print a "pjlink port ADDRESS:PORT (class 2, password)" line for each projector that has a server, using `simulator.PjLinkPort`. This goes after the command-port lines and before the pty line. It prints `server->Port()` rather than the configured value, so that port 0 shows the port the system actually chose, which a test harness needs. For `--discovery-on`, the usage should say that the projectors then also answer PJLink searches. The core only starts that responder when at least one projector speaks PJLink and interfaces are set.

The usage text needs the new switch in the synopsis line, the option descriptions, and the three control-script forms that `SimulatorControl::RunPjLink` accepts: `pjlink TARGET CMD VALUE`, `pjlink TARGET fault MODE` and `pjlink TARGET split AT MS`. Plug and unplug now also affect the PJLink port, but that lives in the control code. The fault list in the usage should match the one in `ParseFault` and in the control error message.

Tests should pin down a few things. `--pjlink` alone gives port 4352 on every projector. `--pjlink-port 0` with `--pjlink` stays at "any free port" and the printed line shows the real port. A group's `--pjlink-port` overrides a common one. A bad `--pjlink-fault` value gives the usage error that lists the modes. The listing says "password" exactly when the projector has a password. Both listing points depend on `projector.password` and `server->Port()` behaving as described, which still needs a look in the server code.